When the layout editor is opened right after a newsletter is loaded, it does not reliably wait for its own page. The wait can end on a page that an interrupted load left behind. Waits on a script answer or a page load also let page-settled reports reach the parent while the program is still inside the wait. Edit Layout should wait until the page actually asked for is shown, and waiting should behave consistently across the browser code.

Today WaitForAnswer in the HTML document wrapper runs its own QEventLoop with a QTimer::singleShot timeout, and the script callback quits that loop through a raw pointer. The layout window's NavigateAndWait and the browser's print wait each spin their own loops in a similar way. I want one shared nested-wait helper, CNestedWait, with Run(timeoutMs) and Quit(), plus a way to defer work until no wait is active. Then WhenPageSettles can push its report outside any running wait. If the waits stay scattered as separate QEventLoops, nothing can tell that a wait is in progress, so reports can land in the middle of one. In this file the swap is mechanical: PendingAnswer holds a CNestedWait pointer instead of a loop pointer. The shared_ptr still outlives the wait, so a late answer after the timeout only writes into the pending state and quits nothing.

The layout needs to tell which document is actually showing, because a load that gets cut short can still fire document-complete. For that I add GetUrl, which reads document.URL through the existing ReadText path with a 64K cap. NavigateAndWait then compares the shown URL with the requested one as QUrls. A test should open a newsletter, press Ctrl+E at once, and check that the body is content-editable. It should also check that the context-menu command steps show up on the Undo list, instead of relying on a fixed sleep.